The status pane's clue-verdict aid and the spoken/visible verdict in the board view come from two separate sources. The pane picks its own text from an enum while the view gets a translated sentence. The two can drift apart in wording or translation. The pane should show exactly the same words that are announced and shown on the board.

Today OnClueVerdict hands StatusPanes::ShowAid an enum value, Fixed or Several, and then separately builds the sentence "The clues fix the board" or "More than one board fits the clues". That sentence goes to SetAidVerdict and Announce. The pane must be mapping the enum to its own text somewhere in StatusPanes, so there are two places that say the same thing. I'd rather build the sentence once and pass that string to the pane. The alternative the code suggests, keeping the enum and sharing a lookup table, still leaves two call sites that could disagree. The None state maps naturally onto an empty string, which is what AskClueJudge and ForgetAid already pass to SetAidVerdict.

So ShowAid changes to take a wxString. StatusPanes needs its Aid enum and its own text mapping removed, and it should treat an empty string as showing nothing. I still need to check whether anything else in the project calls ShowAid with the enum. A test should pin down that after a verdict the pane text equals the announced text for both fixed and not fixed. It should also check that asking again or forgetting leaves the pane empty.